On a serial RTU line, after a request fails the client holds every further request until the line has been quiet for a while. If bytes never stop arriving, from another master on the bus or a babbling device, that quiet never comes and the client stops sending requests for good. A failure should be followed by a bounded wait: a noisy line may delay new requests, but it must not stall them forever. Requests queued behind the failure should go out, and then succeed or fail normally.

When a request fails, Resynchronise holds requests and starts m_settle for the failed request's timeout, clamped between kMinSettleMs and kMaxSettleMs. Each readyRead on the port restarts m_settle with at least kQuietMs left. That is meant to soak up a late answer, but a steady stream of bytes keeps pushing the timer forward. A byte every 20 ms is enough to keep it from ever firing, so requests stay held indefinitely. I want a hard ceiling on the whole settle: a QDeadlineTimer, m_settleLimit, armed to kLongestSettleMs when the settle begins. The readyRead handler then restarts m_settle with the smaller of its usual value and the deadline's remaining time. A quiet line behaves exactly as before, and a noisy one is released once the deadline runs out. A deadline is simpler than counting restarts, and it gives a limit measured in time.

A noisy line also changes the watchdog in TModbusClient. The RTU device keeps parsing incoming bytes into the reply it still holds. If the watchdog fires at exactly timeoutMs, it races the device's own timeout, and it deletes a reply the device is still using. So the watchdog should wait timeoutMs plus a grace period, leaving the device's timeout to end the request. When the watchdog does give up on a reply, it should delete it only once the reply finishes, or let the device's ownership take care of it, rather than calling deleteLater immediately.

The test sets the fake server to drop every request and writes 0xAA to the other pty end every 20 ms. It sends a request whose OnFailed queues a second one, and checks that both report exactly once within kSoonMs, with the second marked Failed. That proves the second request actually went out under constant chatter.